The test helper header still follows the old naming: types carry a Delphi-style "T" prefix (TConversion, TConvertSetup, TProgressSample), functions and members are PascalCase (Convert, DecodeAudioS16, SmallSource, LogHas), and it includes the old engine header and refers to the old engine class. The engine and its option types have moved to the project's C++ conventions, so these helpers no longer match what the tests call. The helpers should follow the same convention: unprefixed type names and camelCase functions and members, built against the current engine header. Their behaviour should not change.

Right now the header declares TProgressSample, TConversion with LogHas and LogCount, and TConvertSetup, whose fields use TOutputOptions, TInputOptions, TLogLevel with the default llInfo, and std::function callbacks that take a TFFmpegVCL reference. It also declares two Convert overloads, DecodeAudioS16, SmallRecipe, SmallSource and SourceWith returning or taking TMediaRecipe, and it includes ffmpeg_vcl.h. The engine has since been renamed to MediaEngine in media_engine.h, with camelCase methods such as loadAVLib, setLogLevel, addTask, setOutput and startConvert, and options named OutputOptions, InputOptions and a scoped LogLevel. So this header has to be renamed along with it, or it won't compile against the engine.

I'm applying the same rule throughout: drop the T prefix from types and lower the first letter of functions and member functions. That gives ProgressSample, Conversion, ConvertSetup, logHas, logCount, convert, decodeAudioS16, smallRecipe, smallSource and sourceWith. The engine's own naming leads here. Keeping the old names as aliases next to the new ones would let unchanged tests keep building, but it would leave two spellings of everything, so I'm not doing that. The log level default becomes LogLevel::Info because the unscoped llInfo enumerator is gone. MediaRecipe is probably declared in media_fixture.h and renamed there, and I still need to check that.

Field names and layout stay as they are. ProgressSample is built with aggregate initialisation from the progress callback's arguments, so the order of frameNumber, fps, currentDurationMs, quality, bitRate, currentSize and totalDurationMs must not change. The default arguments (firstPts = nullptr, seconds = 3.0), progressIntervalMs = 100 and taskIndex = -1 all stay the same. The comment about startConvert(0) running on the calling thread gets updated to the new method name.

The matching source file needs the same renames, and it uses the engine's new camelCase methods and callback members onLog, onProgress and onTerminate. Every test that calls these helpers also has to move to the new names. I can see this already under way in the hook tests (Conversion, OutputOptions, decodeVideoRGB) and the transcode cases (bind, loadLibraries). Anything still using the old names will fail to compile, which makes them easy to find. For testing, no new test is needed. The existing suite should build and pass unchanged, and that confirms the rename is complete and didn't change behaviour, especially the logCount substring matching and the endOfRun handling for a negative index.